When a library loaded on demand opens but lacks one of the entry points asked for, it is closed again once its holder goes away, which happens at program exit. By then it has run its own start-up code and that of its dependencies, so closing it can unmap code that global state still points to. Such a library should stay loaded for the rest of the run. Failure should still say why, and callers should use none of its entry points.

Today LibraryOnDemand opens the library by soname. Symbol returns null once failure_ is set and records a missing name as the failure. The destructor calls dlclose whenever a handle exists and failure_ is non-empty. That covers only a library that did open, since one that never opened has no handle. A library can open and then be refused because an entry point is missing. It can also be refused because it is too old, as the libcurl description now treats anything before 7.85. In either case it has already started global state of its own, and its dependencies' (libcurl pulls in libcrypto) may be set up too. The callers keep each instance in a function-local static, so the close would run during exit teardown. That is exactly when unmapping that state is most likely to break something. I could keep a destructor and narrow its condition, but no case is left in which closing is right. So I drop it. With no owned resource left to release, the deleted copy operations have no purpose and go as well.

The header comments need to match. Find is null after an earlier name was missing, and Failure gives either the loader's words or the first missing name. Elsewhere, the read service now checks Crypto().failure alongside Curl() before its first fetch, so Fetch can use the trust-store entry points unconditionally. The verifier takes its library explicitly, which lets a test pin down that a missing libcrypto refuses even a good signature and that NewSha256 throws with the loader's reason.